The icehost command line refuses the common --name=value spelling: `icehost eval k --set=A=1` or `--elements=2` fails as an unknown option, though most tools accept it. I want every option that takes a value to accept its value after '=' as well as in the next argument. An empty value after '=' must stay empty rather than swallowing the argument after it. A flag such as --json or --help must refuse a value (--json=true) with a clear usage error. An argument that follows a value-taking option must still be taken literally, and the eval usage text should explain both spellings.

Today CommandOptions shows CLI11 each argument that exactly names one of the command's options unchanged, and every other argument behind kMark. It builds that list by walking the arguments backwards. CLI11 then sees "--set=A=1" only as a marked plain argument, and the command reports it as unknown. A flag's token carries whatever CLI11 stored for it, which the comment says is "true", and the callers test `token.option == json` and ignore the value. So --name=value is impossible, and if it were let through naively, CLI11 would happily accept --json=x as a flag value.

The fix belongs in the step that prepares CLI11's input. For "--name=value" whose name is a known option, I pass "--name=" followed by kMark and the value. The mark matters here. CLI11 reads a bare "--name=" as taking the next argument, and with the mark the value is never empty, so "--elements=" keeps its empty value and cannot swallow what follows. The mark comes off in the tokens as before. Only long "--" forms get this treatment. Something like "-h=x" or "--elem=3" still goes through marked and is reported as an unknown argument, which is what the header comment promises.

An option's value has to be taken literally even when it looks like "--set=x" or "--json=x". That means the rewrite must know whether the previous argument was a value-taking option still waiting for its value. Walking backwards cannot know this, so I walk forwards with a `value_next` state and reverse the list at the end, since CLI11 takes it last first. A named option sets `value_next` only when it is not a flag. Any marked argument clears it. A "--name=value" argument consumes its own value, so it leaves the state clear.

For flags I keep a list of the options created through `flag()`, and help goes through it too. When reading tokens, an unmarked result on a flag becomes no value. A marked result, which can only come from "--flag=...", keeps its text. I considered refusing a flag's value during the read itself. Instead I throw from `is_flag` and `is_help` when the token is handled. That way the existing rule holds: the first problem in the order given is the one reported, and a help option reached before any problem wins. It does mean every caller must use `grammar.is_flag(token, json)` instead of comparing the option pointer. Otherwise a valued flag would silently count as set. I need to check the info and eval parsers, and any other command that uses flags, for places that still compare directly.

The rest of this work is elsewhere. The header comment for parse_command_line has to drop "no --name=value" and describe both spellings and the refusal of --json=true. The eval usage gains a closing line about "--set=PORT=VALUE, --elements=2". Since ports can now also be named by id, its --set line should say "its name or id", and the --json line should mention status_name. I also need <algorithm> for the find and reverse calls.

Tests should pin several things. "--set=x" and "--json=x" given as the value of --set must come back verbatim. "--elem=3" and "-h=x" must still be reported as unknown. "--json=true" and "--help=x" must fail with "takes no value". "--elements=" must be read as an empty value. An end-to-end eval should use "--set=0@1=..." together with "--elements=2" and check the written elements in both text and JSON output.